The main window source has become a catch-all. Besides the window itself, it holds the display settings read at connection time, repairing file options whose files are gone, running the import program once, and the whole language switch: the language menu, the radio check marks, and re-translating every form behind a progress bar.

These pieces have nothing to do with window layout, but they can only be reached or tested through the main window. I want them to live on their own, with the main window's existing language entry points and behaviour left exactly as they are.

Today the main window file does much more than the window. It carries several free functions. `AnzeigeEinstellungen` and `LeseAnzeigeEinstellungen` clamp Rhythmus and Tagesanfang to their defaults and pass the currency format to the data module. `RepairFileOptions` runs the "Dateien" query and points each missing file at the template of the same last path component. `ImportProgramPath` and `RunAutoImport` start KeloImport with the settings file, then clear "AutoImport" whether or not the program ran.

The file also owns language switching. `BuildLanguageMenu` fills `FLanguageMenu` and `FLanguageGroup` from the language index. `SwitchLanguage` sets the language and checks whether it really changed. `Retranslate` puts up a bottom toolbar with a progress bar. It runs the registered `TSprachPhase` steps first, then every form depth-first, then `RefreshData` on the framework forms. This is why the file pulls in QProcess, QFileInfo, QProgressBar, QHBoxLayout, ADOQuery and the named query texts.

The cause is simple accretion, not a bug. I move the language machinery into its own class, `TSprachwechsel`, built in `CreateMenus` with the window and the "Sprache bestimmen" submenu. The free connection-time functions and their declarations leave this file. The header now includes a Verbindungsschritte header, which is probably where they land; I still need to confirm every caller finds them there.

I keep the main window's public surface as thin forwarders rather than deleting it. `BuildLanguageMenu`, `SwitchLanguage` and `AddLanguagePhase` keep their signatures, so other modules registering phases or switching languages need no edits. Only the private `Retranslate`, the phase list and the menu and group members go away. `languageMenu()` can no longer return a stored member. It looks the menu up under the menu bar by its object name "mnuSprache", which `CreateMenus` still sets. `TSprachPhase` leaves this header, so anything that names it must now see it through the new include; the header includes the new one, which should cover that.

There are edge cases to watch:
- `FSprachwechsel` starts as null and is only set in `CreateMenus`. `AddLanguagePhase` and the other forwarders now dereference it, so any caller reaching them before the menus exist would crash where before it just appended to a list. I need to check the order in which phases are registered.
- `languageMenu()` now relies on `findChild` under `menuBar()`. A duplicate object name, or reparenting the submenu, would change what it returns.
- The checked-item rule must survive the move unchanged. A primary language (ID & 0xFC00 is zero) counts as checked when it equals the current language masked with 1023.
- `SwitchLanguage` must still return false, and skip the reload, when the language stays the same.

Tests should pin these behaviours:
- The menu has one radio item per language, with exactly the expected one checked, including the primary-language case.
- Switching to the current language returns false; switching to another returns true and re-checks the items.
- Registered phases run before the forms are retranslated.
- The progress bar reaches round(k × 99 / n) after step k of each phase, and the temporary toolbar is gone afterwards.
- For the moved connection-time functions, with their behaviour kept intact:
  - a bad Rhythmus falls back to 4 and a Tagesanfang outside 0 to 23 falls back to 8;
  - only missing files whose name matches a template get repaired;
- "AutoImport" is left untouched by `RunAutoImport` when the import program is absent, because the function returns before touching the settings when the program file is missing.